The siege test for the HTTP metrics server only covers plain HTTP. It checks that a crowd of idle connections, plus connections that trickle in a request byte by byte, cannot starve a well-behaved scraper. When the server runs with TLS and requires a client certificate, nothing checks that the same holds. A handshake that never finishes could tie up the server in a way the plain-text case never exercises. Please make the same siege run over HTTPS with mutual TLS too, with the same expectations: every scrape answered 200 quickly, and the same deadline and pending-limit accounting.

Today the test ACrowdOfIdleAndTricklingConnectionsDoesNotStarveAGoodClient is a plain TEST_F on DwHttpServerTest. It raises the descriptor limit to 4096, sets timeoutSecs to 2 and starts the server. From each of 50 source addresses (127.0.0.2 through .51) it opens four idle connections and one trickling connection. The trickling one sends "GET /metrics HTTP/1.1\r\n" and then a byte every 200 ms from a background thread. It then does 20 scrapes through exchange(), expects "HTTP/1.1 200 OK" in under 500 ms each, and checks the server's stats: deadline at least 50 and pendingLimit zero.

The gap is that the TLS path with requireClientCert is never put under this load. Over TLS the slow part is the handshake. A peer that sends the beginning of a ClientHello and then dribbles bytes is the analogue of a trickled request line. If the handshake reads block, or their time doesn't count against the same deadline, the good client could starve. That makes this the case most worth pinning down.

I'd rather not copy the test. I'll parameterise it: a DwHttpSiegeTest deriving from DwHttpServerTest and WithParamInterface<bool>, instantiated with ::testing::Bool() under the prefix PlainAndTls. The body stays one piece, so the two modes can't drift apart. When the parameter is true I fill the config with tls and requireClientCert set true, and certFile, keyFile and caFile taken from TestCerts::get().config("anchor"). That means including the test-certs support header. I assume TestCerts offers both a config for a named identity and a ready TlsContext; that is worth confirming when I wire it up.

For the trickling peers in TLS mode I send a 5-byte TLS record header: handshake content type, a version, and a length that promises more bytes than will ever arrive. The trickle thread's single bytes then feed a handshake that can't complete before the deadline. The plain mode keeps its request line. Idle peers need no change, since silence is the same in both modes.

The good client needs a TLS variant of exchange(). I'll add an overload taking a shared_ptr<TlsContext>. It connects a RawPeer, calls peer.authenticate(tls), sends the request with krpSendMs on peer.tls, and then reads with krpRecvMs in a loop until an error, which includes the server closing after Connection: close. Each call gets a 5000 ms timeout and errors go into a CZuError. One thing to watch: if a recv errors, I should not append a bogus length. I'm relying on krpRecvMs returning zero or a non-negative count on error. That still needs a look, or a guard. The client presents the "client1" certificate from TestCerts, which presumably chains to the same CA as "anchor".

What the test must pin down is unchanged across both modes. All 20 scrapes answer 200 within 500 ms. The trickling handshakes are cut off by the deadline, so stats.deadline reaches at least 50, one per trickling peer. No connection is refused for the pending limit, so pendingLimit stays zero. If the TLS case fails on the deadline count, that would point to handshake time not being charged to the per-connection deadline. That is exactly what this test is meant to catch.